Installing on a Linux machine puts plug-ins into the hard-wired system folders, not into the folders Linux hosts search. CLAP and LV2 are not offered at all. The manager should install each format where Linux hosts look, both for all users and for me only, and should support CLAP and LV2. The tests must follow where items now go.

In this test the fixture reads the VST, VST3 and AU destinations from root.folders().vstFolder, vst3Folder and auFolder, and it checks that root.folders().rtasFolder stays empty. The format table is moving away from a pointer into SystemFolders. Each row will instead carry a default folder for all users and one for me only, plus an on-by-default flag, and CLAP and LV2 become new rows. So the SystemFolders members are no longer where items land, and the test would compare against the wrong folders. I am switching the test to look up each format's default folder by the token a package names it with: "OSXVST", "OSXVST3", "OSXAU" and "OSXRTAS". Other test files that still read those members need the same lookup.

Looking folders up by token keeps the test tied to the table, so a later change of folder does not break it. The old token names are kept on purpose, because an "OSXVST3" item still means the VST3 folder on any system. The test should still pin down several things. Each case fills the VST, VST3 and AU trees as expected. Nothing lands in the RTAS folder. Uninstall leaves all three trees empty.